The desktop's export paths each carry their own copy of the check that refuses to write over an open model, its working copy or its backup, and the copies have drifted apart. Every export should refuse such a target in one consistent way, so no export can quietly overwrite a model.

ResultsView::ExportTo gets the view's document through ViewDocumentOf. It asks IsOpenDocumentFile about the path, using the document's working folder, or DefaultWorkingFolder when the view has no document. On a match it sets reason from OpenDocumentFileRefusal and returns false. CTableView::ExportTo holds the same block. CPictureView::SavePicture holds a weaker one: it calls ViewDoc() without checking for null and has no fallback folder. That drift is the problem. I could fix the picture view in place, but then three copies would still have to be kept in step. Instead I am putting one helper, RefusedAsExportTarget, next to ViewDocumentOf in the view-document module. That module then includes WorkingFiles.h, and the results and picture views drop their own includes of it. Each export becomes a single early return that passes through its own reason or error string.

Any other export should probably get a look too. The picture view gains the null-document fallback as a side effect. Tests should pin down a few things. Each export should refuse the model's file, its working copy and its backup, and set the refusal text. A view with no document should fall back to the default working folder. Exporting to an ordinary path should still write.